When a UF2 file holds images for more than one chip family, such as RP2040 and RP2350 builds or Arm and RISC-V builds in one download, the board's boot ROM takes only one family and silently ignores the rest. Users get no hint that part of their file will go unused on this board. The update log should name each image in the file that this board will not use. Separately, a USB write that fails after the old firmware was erased must be reported as its own kind of failure, not as a generic copy problem.

Today `WriteFirmware::check_chip` asks whether the held bootloader's chip takes any of `_families` and returns `std::nullopt` when it does, with nothing logged. A file carrying several families passes this check, but the boot ROM takes only the family of the first block it accepts, so the other images go unused and the user never hears about it. The right moment to say so is on that same accepting path. I will put the logging in a small helper, `log_left_out_images`, so the early return stays a one-liner.

I will not work out "what gets used" again inside this class. The shared `boot_rom_image` helper already models the boot ROM's choice given the firmware bytes, the chip and `families_taken(chip)`, and it yields a `left_out` list of families. The USB writer and the file check now use the same `families_taken`, so all three agree on what the ROM accepts. If `boot_rom_image` returns nothing, the helper logs nothing. Otherwise it logs one line per left-out family, naming the file by its base name and the family by `family_name`.

The USB writer now reports a USB failure that happens after erasing as `FlashResult::Failure::write_failed`. `run` has to map that to `Why::write_failed` and carry the writer's text, or the case falls out of the switch without an ending. Tests should cover a multi-family file, checking that each left-out family is logged exactly once. A single-family file should produce no such lines. An interrupted USB write after erase should end as write_failed.